When two objects collide, each one's event handler gets the collision event. Today a handler that wants to react to "the thing I hit" has to look at both sides of the event and work out which one is itself, and every game object repeats that comparison. I'd like the collision event to answer, for one of its two objects, which object is the other one, by a call like getOther. For an object that is not part of the collision, or for null, it should answer null, even when the event's sides are themselves empty. Both the mover and the object it ran into must get the right answer.

A collision event carries two objects and the position where they met, and it can be built directly from those three. The world's moveObject sends it to both objects when a move is refused; in the case of a mover walking into a HARD wall, the move returns -1. A handler currently gets both sides and has to compare each against `this` to find its counterpart. That comparison is easy to get backwards, because which object sits on which side depends on who moved. So I want the event itself to own that logic in getOther(const Object *), giving back the other participant.

The edge cases decide the shape of the method. Asking with an object that isn't in the event must give null, not fall through to one of the sides. Asking with null also needs thought. A naive "if first == p then second else first" returns a side for a stranger. A plain comparison against each side matches null when the event has null sides, as an event built with no objects probably does, and then returns the other null side by accident rather than by rule. I want null to count as neither side, so the method must reject a null argument before it compares anything. I still need to check that the event can be built empty, and that getOther is const, so it can be called on the const event a handler receives.

For the tests I'll use a small object that records what getOther returns on every collision it hears of. Going through moveObject, the mover's list should hold exactly the wall and the wall's list exactly the mover, which also checks that each side hears the collision only once. A second test builds events directly and covers both directions, a stranger, null, and an empty event queried with null.